When input selection fails during start-up and the program ends, it must not touch any mixer levels. Today nothing checks this. An ending start-up could overwrite the recording destination's own volume and mute, or the per-line volumes, and leave the user's sound card changed. The start-up failure test should confirm that every level stays as it was.

The startUpFailures test builds a mock with a mixer named "Card" that has one line per name, and sets the Calibrated and LineIn state. It then constructs a Selection and checks that a fatal end is requested, that endRequests is at least one, and that the box shows the stored SoundDevice. It never checks whether the failing start-up wrote to the mixer. So a regression where Selection applies a volume or mute before giving up would pass unnoticed. The worst case is the line -1 control, the destination's own level, which is what a write to line -1 would hit.

I keep the index that addMixer returns. I register a volume of 40 and a mute of 1 for line -1 on that mixer, with a channel argument of 1. After start-up I check that both controls still read {40, 40} and {1, 1}, and that every named line's lineVolume is still {100, 100}. That 100 is probably the mock's default line volume, which I still need to confirm. Comparing whole value vectors catches partial writes to one channel as well as full ones.